The SNMP configuration dialog can open narrower than its own title, which clips the caption. Near a screen edge it can also sit partly off screen. It should widen enough to show its title, stay within the width every view is held to, and remain fully visible on the screen.

Today TConfigForm::showEvent hands off to QDialog::showEvent and then posts the pending refresh. Nothing looks at whether the width fits the window title or whether the dialog lies on the screen. A short form with a long caption therefore shows a truncated title. A dialog opened by a main window near a screen edge can spill past that edge. The rest of the project is moving to a shared ScreenFit::KeepOnScreen helper, so I use it here as well rather than writing geometry code of my own.

On show, I measure the title with fontMetrics().horizontalAdvance and add about 120 pixels for the title-bar buttons. If the dialog is narrower than that, and also narrower than TSNMPPanel::kMaxClientWidth, I widen it to the smaller of the two values and leave the height alone. It never shrinks. The cap keeps a very long caption from pushing the dialog past the 800-pixel view width.

Both the widening and the on-screen check run on every show, before the refresh is posted. A test should pin three cases: a long title widens the dialog, the width stays at or under the cap, and a dialog placed at the edge ends up fully on screen.